The runner's watchdog stops a guest on a deadline or on SIGINT/SIGTERM. It does that by asking the process to stop. That request only takes effect when the CPU loop next checks for it. If the thread running the guest is blocked in a host call, the stop never lands and the runner hangs past its timeout or ignores Ctrl-C. Examples are a write to a full pipe, a sleep in a window, or waiting on a silent debugger. SIGHUP, such as a closed terminal, is not handled at all. Wanted: a stop should end the run promptly even when the guest's thread is blocked, and SIGHUP should stop the run like the other two signals, with status 128 plus the signal number.

Today the watchdog installs on_signal for SIGINT and SIGTERM. That handler writes the signal number into a non-blocking pipe. A separate thread polls the pipe and calls process_.request_stop with either 128 plus the signal, or kTimeLimitStatus at the deadline. After firing, it repeats request_stop(0, "") every 50 ms. The repeat covers a request that arrives between two CPU starts. Nothing reaches a host call that is already blocked, because request_stop only sets state that the guest loop reads. If that thread sits in write() to a full pipe or in a sleep, it never gets back to the loop.

The direct fix is to interrupt the guest's thread itself. I record pthread_self() in the constructor as guest_thread_. The header comment will say that the constructing thread is the one that runs the guest. I also pick a real-time signal, SIGRTMIN, and install a handler that does nothing, without SA_RESTART. After each request_stop, a new stop() helper sends pthread_kill with that signal. The blocked syscall then returns EINTR, and the caller's retry loop should see the stop request. The handler does nothing and needs to touch no state. I prefer this to threading a stop fd through every blocking point. For the GDB server, whose accept and recv wait with no end, I still add a stop_fd parameter to serve() and poll on it. That is the one wait I am not sure EINTR alone will break out of.

A signal alone can race. It can arrive just before the thread enters the blocking call, and then nothing is interrupted. That is why the 50 ms repeat now goes through stop() too: each repetition sends the interrupt again until the run is over. I will update the loop's comment to say this. I use SIGRTMIN because it is unlikely to collide with anything the runner or the user relies on. SIGUSR1 or SIGUSR2 would be the other choice, but they are more likely to be taken.

Teardown order matters. The destructor first restores SIG_DFL for the stop signals. It then wakes the watch with a zero byte and joins the thread. Only after the join can no interruption still be in flight. At that point I set the interrupt signal to SIG_IGN rather than SIG_DFL, because the default action for a real-time signal would kill the process. I keep the stop signals in one kStopSignals array, which now includes SIGHUP, so installing and restoring them stay in step.

Other pieces need checking. Every blocking host call on the guest's path must treat EINTR as "check the stop, then retry" and must not fail outright. That probably means the window sleep, the output writes and the GDB server's recv. The server already continues on EINTR, and its new wait_for poll loop tolerates EINTR. I will still look at the other call sites. The signal could also land while a system call is in progress elsewhere in the engine, so I need to look at how unexpected EINTRs are handled there.

Tests should pin down several things. A guest blocked writing to a full pipe must end at --timeout with status 124. SIGTERM must end a blocked guest with 143, and SIGHUP must end one with 129. A run that ends normally must not be killed by a late interrupt, which exercises the destructor's SIG_IGN ordering. A GDB session waiting for a connection must return Stopped when the run is stopped.